The screenshot tool always draws the windows against the folder the tool itself runs from. Its header comment even speaks of an optional second argument, GAME_FOLDER, but that argument is ignored, and the usage message mentions only the output folder. Users want to point the tool at a prepared demo folder holding the program and its config.txt, so the README images show a realistic setup.

Right now main checks only that argc is at least 2, prints a usage line naming OUTPUT_FOLDER alone, and builds the Services with varnox::platform::programFolder() as the program folder. Nothing reads argv[2]. The header comment promises a GAME_FOLDER, though, which is misleading. I want an optional second argument that replaces the program folder when it is given and falls back to programFolder() when it is not. That keeps today's behaviour for anyone who runs the tool with one argument. Since the folder is where the program and its config.txt live, I'll name it PROGRAM_FOLDER and say so in the header comment and the usage text, rather than keep the GAME_FOLDER wording.

The simplest way is a local std::string, chosen by argc > 2, that goes into the Services initializer in place of the direct call. It doesn't seem worth changing how Services or programFolder themselves work for a tool-only need. I don't check whether the folder exists; a bad path probably just gives windows with default or missing config, which is easy to spot by eye. Arguments past the second are ignored. The thing to check by hand is that screenshots taken with a demo folder show that folder's config, and that leaving out the argument gives the same output as before.